The decode tool has its own decode loop and its own WAV writer. The player feeds the sound device through a separate stream path: the start, the blocks and the decode-and-feed thread. So what the tool writes shows only that the decoder works, not what the player actually plays. When the two disagree, the tool cannot help find out why. The tool's WAV (or raw, or null) output should come from the player's own stream path. Its start-failure messages, its summary line (layer, version, rates, channels, frames, seconds) and its exit codes should stay as they are.

Today `decode` opens an `Mp3DecodeLoop` and calls `start` with the config. On failure it prints `mp3_start_message`. Then it opens the output file or stdout and, unless raw, writes a 44-byte WAV header; on stdout it announces the largest size because the header cannot be rewritten later. It runs the loop into a `FileSink` that counts bytes and writes them out. Finally it seeks back to patch the header with the real size. The summary takes its frame count from `loop.frames()` and its sample count from the sink's byte count. None of this touches the engine the player uses, so the tool and the player share the decoder but nothing after it. Block splitting, the hand-off to the output and the end of stream are exercised only by the player and the engine's tests, not by the tool.

I want the tool to build an `Mp3Engine` the way the player does, with an output in place of the sound device. That output is `make_wav_audio_out(o.output, o.raw)`, or `make_null_audio_out()` when `o.null` is set. Then the tool calls `PlayMp3File` and `WaitMp3Stream`. The header bookkeeping and the WAV writing move out of this file, so `FileSink`, `put16`, `put32` and `wav_header` go. The WAV output probably has to do the header work itself: announce the largest size on stdout, patch the header for a real file, and report any write, seek or close failure through its close result. I still need to check that the shared WAV output really keeps the stdout case and the raw case, because the tool used to handle both itself.

I could leave the tool on the loop and only share the header code. That would still leave the engine's path unchecked from the command line, which is the whole point. Routing through the engine also means the tool sees exactly the frames and bytes the player hands over. That is why the summary reads `s.frames`, `s.header` and `s.info` from `engine.stream()`, and takes the byte count from `engine.PlayedBytes()`.

The engine reports failures as message strings through an `Mp3Messages` object rather than return values, so I need a small class that prints them. `kMp3LoadFailedMessage` becomes "cannot open <input>". "WaveDeviceNG" becomes "cannot write <output>" when there is an output path. Anything else, such as the start codes, is printed unchanged, as before. One loss: the open and write errors no longer carry `strerror(errno)`, because the engine does not pass errno up. I accept this for now; the plain sentence still names the file.

The engine also wants its shared atomics: a stop request, the transport and the device state. The tool never stops the stream early, so local zeroed atomics are enough, and `WaitMp3Stream` joins without asking the feeder to stop. Edge cases need a look. A missing output path without `--null` was "write nowhere" before; I must confirm what the WAV output does with a null path. The write-failure message prints `o.output`, and I must make sure that is never null when `closeResult` can fail. A folder given as input is refused by the engine as a load failure, which the tool now reports as "cannot open".

Tests should pin three things. First, for the same input and config, the tool's WAV output should be byte-for-byte what the player writes with `--wav`. Second, the WAV header sizes should match the data for a file, and the announced maximum should appear on stdout. Third, each start failure and the open and write failures should give the expected text and exit code 1. The summary line should keep its format, with frames and seconds matching the old loop on the sample files.